The PGN command-line tool can read and analyse games, but it cannot edit a PGN file. Users want to delete a game, append games from another PGN file or from standard input, insert games before a given game, and replace one game. Today they have to hand-edit the files, and that is error-prone.

Right now PrintUsage lists only read-only commands. Among them are fen, perft, moves and eco, which take a FILE with an optional game number N, or a FEN. Nothing writes a PGN file back out. The tool already has to find game N in a file for fen and eco. So editing by game index is the natural step, and it should use the same 1-based-looking N as those commands. I still need to check how the existing code numbers games.

I'll add four commands: delete, append, insert and replace. For the source of new games, GAMES is a PGN file, and "-" means standard input so the commands work in pipes. Replace accepts exactly one game, and I need to reject zero or several. Other work: the dispatcher, argument-count checks, range checks on N, and writing the file back without harming the games that are not touched. Tests should pin down that N out of range fails and that the untouched games stay the same after each edit. Probably insert at N equal to the count plus one should be rejected, or should match append.